The codebase spells the word two ways. Types and most names use "color" (RGBAColor, QColor, ColorStage, the Icons test's `color` variable), but several test helpers, parameters, locals and test names still say "colour". The title card picture test, for example, has an `expectColour` helper, a `glowing(colour, ...)` helper and a test named after the "BaseColour". The mix makes searches miss things and reads inconsistently next to the type names. Code identifiers and test names should use "color" throughout, and every test should keep checking exactly what it checks today.

In the title card picture test there are three names that use the British spelling. The first is `glowing`, which takes a `const RGBAColor& colour` and mixes it toward white by `1 - pow(1 - 0.035, layers)`. Its comment refers to the parameter in backticks. The second is `expectColour`, which compares a pixel's red, green and blue channels to an expected RGBAColor within a default tolerance of 2. The third is the test `RunsFromTheBaseColourThroughTheAccentWithAGlowLowOnTheRight`, which calls `expectColour` seven times, one of them with a tolerance of 3 at the glow centre. Every other identifier in that code, the types included, already says "color". The inconsistency is pure history. Nothing is wrong with the behaviour.

The renaming is mechanical, but I want it to cover the whole project in one pass so the spelling does not stay mixed. The same pattern turns up in the movie writer test (`filled`, `expectColour`, the `colours` vector), in the prepared-source test (`colourAt`, `AdjustsColoursLast`), in the icon and waveform test names, in the shared pixel helpers (`flatPicture`'s parameter, `made`'s `colour` callback), in the title card code's `opaque`, and in the kernel test's `colourChart`. I rename identifiers and test names only. Free prose comments such as "The base colour at the bottom-left…", "Colours over the whole range" and words like "centre" and "grey" can stay as they are, since they are not searched as symbols. The exception is the `glowing` comment, which names the parameter in backticks and therefore has to follow it. String data also stays unchanged, for example the "colours.mp4" file name in the movie test, because changing it gains nothing and is not an identifier.

A blanket find-and-replace over all text would be simpler, but it would touch comments, strings and possibly other text that should be left alone. Renaming symbol by symbol keeps the change reviewable and purely cosmetic.

There are a few edge cases. Two files each define an `expectColour` with different signatures, one taking an RGBAColor with a default tolerance and the other a QColor with a required tolerance. They are probably file-local, but I should confirm that renaming both to `expectColor` creates no clash in a shared header or translation unit. Renamed gtest names change what `--gtest_filter` patterns match, so any scripts or CI filters that mention the old names still need a look. I should also check that no remaining caller in the project still uses an old helper name, such as `flatPicture`'s callers by parameter or `made` through its callback. Positional calls are unaffected.

No new test is needed. What matters is that every assertion stays identical after the rename: the same pixel coordinates, the same expected colours and the same tolerances of 2, 3 and 6. The whole suite should build and pass unchanged under the new names, and a search for "colour" in identifiers should come back empty.